The partition of a group's next state is filled in by hand at each place that calls changesBetween. The marked-selection path sets it, and so does the sort worker, which also skips the change detection when there is no base group. Any other caller that forgets this step hands on a GroupChanges with no partition, and consumers then have nothing to work with. The changes for a group should always come with that group's partition, whatever the caller does and whether or not there is a base to compare against.

Today changesBetween copies the base into a GroupChanges and then works out the rest. It bails out early in several places: when base is null, when the item counts differ, when a tag repeats among the moved part of the base, and when a tag in next cannot be placed in the base. Each of these is an early `return changes`, so adding the partition at the end of the existing function would miss every early-exit path. Setting it at the top before any exit would work, but it clutters the comparison logic with something unrelated to it.

So I plan to move the comparison body into a helper in the anonymous namespace, findChanges, which fills in a GroupChanges passed by reference and keeps its early returns as plain `return`s. The public changesBetween then sets base, calls the helper, and always sets partition from partitionOf(next) before it returns. That gives the partition on every path, a null base included. The GroupChanges comment should say the partition is always given by changesBetween.

Callers need updating. markedSelection drops its own partition assignment. In sortWaiting, the work lambda can call changesBetween unconditionally, because a null base now just gives empty move and row info plus the partition. This appears to keep the earlier result for that lambda, since it too set the partition with a null base, but it is worth checking. A test should check that the partition is non-null and matches partitionOf(next) in four cases: a null base, different sizes, duplicate tags, and a normal reorder. It should also confirm that movedFrom and changedRows are unchanged from before.